Writing a file below a root does more file-system work than it needs to: the target is probably looked at once to refuse a link and again to pick the mode its replacement keeps. I want a single look at the target to serve both purposes, with mode behaviour unchanged.

Today write_file_atomic_at's helper, write_temp_file, calls fstatat on the target (AT_SYMLINK_NOFOLLOW) to copy the mode of a regular file it replaces. The rooted writers probably already call entry_type on the same name to refuse links, so that is two status calls per write given no mode. open_folder also runs create_directories or exists on the root before every open, although the root is nearly always there. I will split the mode choice out of write_temp_file. One path takes a status the caller already holds; the other keeps the fstatat for callers that have none. I will then declare write_file_atomic_over, which takes that optional struct stat, so the header needs sys/stat.h. entry_status will return the raw status, and entry_type will work from it.

The edge cases are these. When nothing is there, the new file gets 0666 less the umask. A non-regular entry passes on no mode. An explicit mode always wins. The test should cover both write_file_below and replace_file_below. A new file should get the umask mode, a chmod to 0640 should survive a rewrite, and 0604 should win when given. A read must not create a missing root, and a write must create it.